Starting the program with a very large saved tape, around a million lines, takes too long before the window is ready. Tapes the program wrote itself already have the layout the loader wants, yet loading still copies and rebuilds all of that text. A big tape should show about as fast as an empty one.

Right now decodeTape decodes the bytes and then always builds a second string, reserved at n + n/8 + 2, walking the text and writing each line out again. That is probably meant to normalise line endings to CR LF. For a tape this program saved, every line already ends in CR LF, so the rebuild is a full copy with extra work and nothing gained. I will check first whether the text already has that form: every line ends in CR LF, the last one too, and no CR or LF stands on its own. If so, I return the decoded text as it is. A scan without allocation costs much less than rebuilding, and the normal path stays unchanged for any other tape.

Edge cases: an empty text passes. A text of one character fails. A text whose final line has no ending fails and goes the normal way. Because the text must end in CR LF, any CR found during the scan has a character after it, so reading p[i+1] stays inside the text. Displaying the tape in the memo is a separate cost and probably needs its own work. A test should load a tape of a million CR LF lines and require start-up within a small margin of an empty tape, with the memo's text matching. It should also cover tapes with bare LFs and a final line with no ending, so the normal path is still exercised.